When Pandrel is already running and I start it again with `-TovikServer` pointing at a different server, the new launch quietly hands over to the running program and exits successfully. The running program shows its panel but keeps its own server, so my argument is ignored without a word. I want the second launch to notice when it asks for a different server than the one in use. It should then tell me that Pandrel is already running against that server and that I must quit it to switch, and it should exit with a failure status. The same server written differently, a missing argument or one that is not a URL should still hand over quietly.

Today `PandrelApp::main` handles `SingleInstance::Claim::running` inline. If `instance.activateRunning()` succeeds it returns 0. Otherwise it logs "Pandrel: another instance is running but does not answer" and returns 1. `activateRunning` only says whether the running program answered. So the new launch has nothing to compare its own `-TovikServer` value against, and the running program drops that value. Nobody is told.

The fix needs information to flow back. I'll have `activateRunning` return the running program's server as an optional string, with no value when there is no answer, rather than a bool. That means `SingleInstance` has to put the server into its reply on the running side, which I still need to do and check there. The decision goes into a static `PandrelApp::handOver(const SingleInstance&)` that `main` calls, so a test can drive it without a full `main`. It reads `TovikServer` from `platform::UserDefaults` the same way `AppConfig::applyLaunchArguments()` does, so both agree on what was asked for. It complains only when both values parse with `platform::URL::parseWeb` and the parsed URLs differ. Comparing parsed URLs instead of raw strings means "HTTP://host:port" with no path counts as the server already running, at least if `parseWeb` normalises the way I expect. A missing argument or one that does not parse is not treated as a request to switch, so it returns 0. The unanswered case keeps its existing message and status 1.

I could make the running program switch servers or refuse activation instead. But it should keep its server and still show its panel in every case, and the user decides whether to quit. So the check belongs in the launching process, which can print to the user's terminal and set its own exit status.

In the test file I'll split the argument setup out of `launch` into a static `setArguments`. The table test can then set a fresh command line before each second launch without building another `PandrelApp`. The existing `ASecondLaunchHandsOverToTheFirst` test now expects `activateRunning` to return `server.url().absoluteString()`. It used to wait for the activation signal, but the returned value only arrives after the reply. So it now waits on an atomic `answered` flag set at the end of the thread, joins, and then checks that `asked.count()` is 1. That needs `<atomic>`.

The new test `ASecondLaunchForAnotherServerIsToldToQuitTheRunningProgram` runs `handOver` on a thread while the first instance answers from the event loop. It covers no argument, the running URL, the same URL written otherwise, "not a url", and "http://127.0.0.1:9/other". For each case it pins the exit status and that activation was requested exactly once more. It also pins the exact log lines added, which are empty for all but the last. The last must read "Pandrel is already running against <running>. Quit it to switch to http://127.0.0.1:9/other.".

Finally, the test asserts that `tovik::AppConfig::server()` still equals the running URL, so none of these launches changed the running program's server. The status is stored in a `std::atomic<int>` starting at -1 so the wait loop can poll it safely from the main thread.